Today veltran-stack stacks one set of files per run. Someone with an upper folder holding many subfolders, where each subfolder is one stack, has to script a loop around the tool. We want a batch mode named by `--subfolders UPPER`. It should stack every first-level subfolder and write each result into UPPER under a name that starts with the subfolder's number. It should optionally run several at once, stack just one named subfolder, or only list the batch order. It should also be able to run without the progress display, so batches can run quietly or be spread over machines.

Right now stackFiles builds a Workspace and copies every setting from the CommandLine into it field by field: stacking, background mode, slow_fine, threads, depthmap, export steps, timestamp and naming options, prefix, resize, rotation, target colour and strip. It sets anaglyph_mode later, after the hooks. A subfolder batch needs exactly the same workspace for each subfolder. Copying that block into a second place would let the two drift apart. So I'll move it into a shared cli::applySettings(ws, cl) and call it first in stackFiles. The per-run fields still get set after it: current_folder, marked_count and output_format, which depends on the first file. I need to check that applySettings also carries anaglyph_mode, since the separate assignment goes away.

The batch itself lives in a function of its own, cli::stackSubfolders(cl, args), declared in a new stack_subfolders header. main dispatches to it when cl.subfolders is non-empty, before it checks for a sample or falls through to stackFiles. It gets the raw args too, probably so that `--jobs` can rerun the tool in child processes with the same options and `--only NAME`. The parser already checks that `--only` names a single subfolder with no delimiter, and the usage text promises exit status 4 when subfolders were passed over.

The new `--quiet` flag has to reach the progress display, so stackFiles sets progress.quiet from cl.quiet after building ProgressDisplay. A child process in a batch can then stay silent. Tests should check that a plain file run still produces the same workspace settings, including anaglyph and strip. They should also check that `--quiet` prints no progress, that the batch skips names starting with vn and orders capitals first, and that the result names carry the subfolder's number.